When "save enhanced programs" is turned off, restoring the factory programs gives a bank that is coarser than it should be. Factory values that a plain program dump cannot carry, such as finer parameter steps and Amp Velocity, are lost. This happens whether the factory bank comes from the file in the plugin bundle or from the built-in bank. The save setting should only affect what we write out. Restoring factory programs should always bring back the full factory values, so a user who prefers plain dumps still gets the factory sounds exactly as shipped.

Velmora's restoreFactoryPrgs goes through sysex::restoreFactoryPrgs, which takes a bank, the factory bytes, the factory names, a program index (or -1 for all) and a trailing boolean. Callers probably pass the synth's save-enhanced setting as that boolean. With setSaveEnhancedPrg(false), the enhanced blocks in the factory data are then skipped, and each program ends up as if it had gone through a plain dump. I still need to check that the built-in path, when there is no bundle file, goes through the same flag. I suspect it serialises factoryPrograms() with the same setting, which would make it lossy too.

The setting is meant to decide how we save. The factory bank is our own data and always carries the enhanced blocks, so the restore path should read them no matter what the setting is. One option would be to flip the setting on for the duration of the call, but that is fragile and visible to other threads and state. I would rather have the factory-restore path in Velmora always ask for enhanced reading, for both the bundle file and the built-in bank. User-facing loads still need a look: they may rightly keep their current behaviour, and I leave them alone. The damaged-data checks, such as a leading junk byte or an out-of-range index, should behave as before.

The test should cover both sources. For the bundle source, write a bank saved with enhanced blocks to the resource path. For the built-in source, use a folder that has no bundle. In each case, disable enhanced saving, fill every slot with other programs, restore all, and compare every slot with the source program, carrying its slot number and factory name. The test must also check that at least one program differs after a plain dump round trip. Without that check, a bank that happens to be dump-exact would pass vacuously.